The font test for emoji in colour checks far more than it needs to. It pins exact advances, widths, heights and placement within the line. It counts opaque pixels, checks a second font size, and runs through which characters default to emoji or text presentation. The text screenshots and drawing tests already cover sizes, placement and presentation. This test repeats that work and breaks whenever those details are tuned. It should keep only what it alone checks: emoji come in colour at the scaled size, are neither bold nor slanted, and invisible characters show nothing. Its name should say so.

Today the emoji test takes the 10-point DejaVu font and fetches U+1F44D. It checks that the glyph has no coverage and a colour bitmap of 17 by 16. It then pins the advance, width and height to those numbers and checks that the top and the part below the baseline fit inside ascent and descent. Using std::count_if, it confirms that some pixels are fully opaque. It builds a 24-point font and expects U+1F525 to be 40 wide with a 40 by 38 bitmap. It checks that U+1F600 comes in colour even though DejaVu has a plain glyph for it, and that U+2764 is text by default but colour when Presentation::Emoji is asked for. Only after all that does it reach the bold-italic and invisible-character checks.

Most of this restates what the text screenshots and drawing tests show: sizes, placement within the line, and presentations. I'd still confirm those cover each dropped point before cutting. I will keep the checks that are cheap and specific to glyph construction. A colour emoji has empty coverage, and its bitmap is 17 by 16 at 14 pixels, which pins the scaling from the 136 by 128, 109-to-the-em source at one size. The bold-italic face returns the same colour bitmap. Joiners, selectors, tags and direction marks show nothing. The second size, the exact advance and box, the line-fit bounds, the opaque-pixel count and the presentation-default checks go. The comment then says where those are covered and keeps the one worked scaling example.

With std::count_if gone, nothing left in this file probably needs <algorithm>, so that include can go too. I will check the rest of the file before dropping it. The test's name should describe what it now pins: emoji come in colour, neither bold nor slanted, and invisible characters show nothing. The old name promised a scaling check across sizes that it will no longer make.